The docking tests keep several useful pieces local to one test file. The fixture always builds its frame around a default pane manager. The "slow down the auto-hide slide" guard lives inside a single test. The window that steals mouse capture is private to the drag tests. Saving and restoring a layout through named sections has to be written out by hand each time. New tests are coming for live splitter tracking in the sliding window, floating-frame initial updates and layout round trips. They need to share these pieces and to run a frame on a manager configured or subclassed by the test, without copying setup code.

Right now the helper source gives `CDockingFrameTest::SetUp` a fixed job. It parks the pointer in the screen's corner, makes a `CDockingTestFrame` with its default constructor, builds it at a fixed rect, brings it to the foreground and pumps until idle. The frame owns whatever manager it was built with, so a test has no way to hand in a manager with different settings. Examples would be `m_bSplitterTracking` turned off so the auto-hide window uses the new live drag, or a subclass that records calls. Two other pieces are stuck in single tests. One is the RAII struct that multiplies `s_nAnimationIntervalMs` and `s_nAnimationDurationMs` by 1000. The other is the `CCaptureThief` window, which calls `::SetCapture` on WM_APP.

I want the frame to take its manager from outside. I'll give `CDockingTestFrame` a constructor that takes a `std::unique_ptr<CXTPDockingPaneManager>` and keeps it in `m_pOwnedManager`. It also binds the existing `m_paneManager` as a reference to `*m_pOwnedManager`, so code already using `m_paneManager` keeps compiling. This only works if `m_pOwnedManager` is declared before `m_paneManager` in the header, because members initialise in declaration order. I have to get that right there. A null pointer would be dereferenced. The default path therefore still has to create a plain manager, probably from a header default or a `SetUp` that forwards one. That still needs a look. The body of the old `SetUp` becomes `BuildFrame(pManager)`, so a derived fixture can build the frame with its own manager. Letting tests mutate a default manager after the build would be simpler. But some settings, and every subclass, have to be in place before `Build` creates the windows.

The shared pieces move here. `CSlowSlidingAnimation` saves the two statics in its constructor, scales them and restores them in its destructor. Restoring matters, because a failed assertion must not leave later tests with a frozen slide. For that, this file now includes `CXTPDockingPaneAutoHidePanel.h`. The message map and handler for `CCaptureThief` come here too. The drag test file loses its anonymous-namespace copy, and the declaration moves to the shared header. Without that move, the class would be defined twice or not at all.

For layouts I'll add `SaveLayoutNamed` and `LoadLayoutNamed`. They run `SaveState`/`LoadState` through `CDockingTestExchange` over a `CValues` map. Save checks the result with `EXPECT_TRUE` and returns the values. Load takes the values by copy, so the exchange reads its own map and the caller's snapshot can be reused or compared afterwards. It returns the BOOL so tests can assert either success or a rejected load.

A test should prove that the move changes nothing for existing tests. The current auto-hide test should still see eight animation steps, and the statics should be back to their old values once the guard ends. A manager handed to `BuildFrame` should be the one the frame uses. A save followed by a load should reproduce the same pane positions. Stealing capture during a live splitter drag in the sliding window should end the drag and keep what was already applied.